The cash reports (today's report, clients, pig sales, stock sums, feed mix, transaction lists and others) reach their data through the stock module's cost-data class. That ties the cash reports to stock internals they should not depend on. The cash reports should use a data holder of their own, in their own namespace, without changing how any report behaves.

Today the today-report collector takes a stock::TCostData by reference, keeps it as m_data, and CollectToday builds one from the context. It then opens the today files, raises the last failure if opening fails, and closes them through an AtExit guard. The same class is used across the cash reports: the client, sum-stock, feed-mix and check-pig-inventory collectors, the pig-sales and transaction-list forms, and OpenBuyerList. The only purpose of stock/costdata.h in those places is to hand them that type, so the cash reports are coupled to the stock module.

I am switching each use to cashreports::TReportData, taken from cashreports/reportdata.h. It must keep the same members the callers rely on: OpenTodayFiles/CloseTodayFiles, RaiseLastFailure, the client, feed-mix, sum-stock, stock-card and pig-inventory open and close pairs, UnitTB, and CloseClientsData. That lets every call site stay as it is apart from the type name. Forward declarations in headers, such as the one in the pig-sales header, need to move to the new namespace. The stock tests that build the holder in child processes also need updating. The existing golden-file and form tests should pass unchanged, which pins down that behaviour stays the same.